The document comparison, the editors and printing each keep their own hand-written list of editor caption tables, and the lists have drifted: the comparison names the FleetSync captions differently and leaves one table out, despite claiming "every editor's captions". One shared set is wanted so they cannot diverge again.

Right now DiffScope extends ChannelWords and holds five references of its own: opt, keys, scan, dtmf and fleet. The AppContext slices for EditorScope, DiffScope and PrintScope each fill these in from texts field by field, and each takes a different subset. DiffScope lacks emb, PrintScope lacks fleetSync, and the comparison code reads ctx.fleet where the texts call it fleetSync. nameIn builds a DiffScope by hand too, so that is a fourth copy. I want one aggregate, EditorCaptions, in editors/editor_captions.h, holding opt, keys, scan, dtmf, fleetSync and emb. It gets its own slice on AppContext, and the three scopes inherit it or take it as a base.

Forward declarations in this header are not enough once DiffScope derives from EditorCaptions, so I include its header and drop the now-unused forward declarations. Inheriting means DiffScope gains emb, and its FleetSync member changes name, so fleetRow and fleetSync in the diff code have to switch from ctx.fleet to ctx.fleetSync. nameIn should use the new slice instead of listing fields. Aggregate initialization changes shape for every scope, so each brace initializer still needs a look. Existing diff tests should keep passing, and the FleetSync "All" and "Off" wording should still show up in diff output.